This header does not follow the layout the rest of the code base is moving to. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments line up unevenly. For example, the notes after length, textString, setRotation, setScaleFactor and setTextHeight start at different columns, as do those after formatHandle and parseHandle. Please bring the file into the common style so an automatic formatting pass leaves it untouched and later reviews show only real changes. Nothing about how the code behaves should change.

Today the header declares EntityRef, SelectionSet and Drawing with public: and private: at column zero. The member lines inside are indented four spaces. Several trailing comments use one or two spaces before the // with no attempt to align them. Other files in the same sweep are getting the same treatment. In one, the PolylineGeom, SplineGeom, TextGeom and MTextGeom field comments are aligned into columns. In another, one-line function bodies such as EntityRef::dxfType and EntityRef::visible are expanded onto several lines. Our writer code already uses the two-space indented specifier in its CodeLines helper. So the cause is inconsistent hand formatting, not a bug.

I want the header to match what the formatter produces. Specifiers get indented by two spaces, which is half the member indent. Each run of consecutive trailing comments is aligned to one column: the five setter and getter notes in EntityRef, and the pair of comments after formatHandle and parseHandle. I will not hand-tune anything beyond that. Any alignment the formatter would not reproduce would just be undone on the next pass. For the same reason I leave the long intersectWith comment and the multi-line class comments as they are. Alignment only applies within an adjacent block. The single comment after update stays where it is because it is not part of the setter run: the intersectWith comment line separates them.

No declaration, signature, default value or comment wording changes, so no callers need to change. The only check that matters is that the project still builds with identical semantics. Running the formatter over the file should then yield no further edits. A test cannot meaningfully pin down whitespace. The useful guard is a formatting check in the build or review step, so that future edits to this header cannot drift back to the mixed style.